The unused-field and unused-variable analyses in quellix-cli count only exact, case-sensitive name matches. A name used elsewhere in another letter case is reported as unused. C/AL does not care about case, so these reports are false. Users want an opt-in C/AL-aware mode, and the command help must list the option for these operations.

Today operationHelp builds a CliCommandHelp from the operation row with the shared kListOptions, then adds input-specific options in the switch on row.input. Every operation therefore shows the same list options. The CLI now accepts --aware, but only for rows where aware::offersAwareOption(row) holds, and rejects it for other rows with "takes no --aware". The help has to follow that same predicate, or it will advertise the option where it is refused or hide it where it works. I ask the predicate rather than matching command names here, so the help and the argument check cannot drift apart.

I put the entry at the front of help.options so it reads before the generic list options. Its text says what the mode does: it leaves out what the platform calls and compares names without regard to case. A test should check that the unused-fields and unused-variables help lists --aware, and that other operations do not.